The script-file console tests build their own temporary folder by hand, calling mkdtemp on a pattern and removing the folder with remove_all in TearDown. Other tests do the same job their own way. These tests should use the project's one shared helper for a temporary test folder, so that creation and cleanup behave the same everywhere and are kept in one place.

Right now ScriptFilesTest::SetUp builds a pattern under fs::temp_directory_path() named "zemti-scripts-XXXXXX", asserts that mkdtemp does not return null, and stores the result in folder. TearDown resets files and then calls fs::remove_all(folder). This copies what the shared testing TempFolder helper already does. The file-system tests are being moved onto that helper too, by subclassing it to keep their operator/. So I'll make a TempFolder a member of the fixture, include its header, and drop <cstdlib>, which only mkdtemp needed. Judging by the old filetests class, the helper probably returns an empty path when creation fails, so SetUp asserts that temp.Path() is not empty and then sets folder from it.

I'll keep folder as a plain copy so that Write, Run and the AddDirectoryTree call still work unchanged. Cleanup moves to the helper's destructor, so TearDown no longer removes anything itself. Member order matters here. temp is declared before files, so it is destroyed after files. TearDown also resets files explicitly, before the folder goes away. The existing script tests should keep passing as they are. What they need to pin down is that scripts written into the folder still run through the GameDataPath tree.